When a part file of a workbook fails to write, the save should be able to report the system's reason. Today the reason is only found for the file handed out most recently on the calling thread. A writer for an earlier part, or one working on another thread, records nothing, so the save fails without saying why. The lookup also depends on per-thread storage, which the add-on module must not carry. Any part file inside a living workbook's temporary folder should report to that workbook, whatever thread writes it.

Right now `ErrorSlotFor` compares the name against a thread_local record that `RegisterFile` overwrites on every call that hands out a path. That works only if each writer is built straight from the path `RegisterFile` just returned, on the same thread, before any other registration. Once a second part is registered, or a writer runs elsewhere, the earlier file gets null and its errno is lost. The thread_local is also the storage the add-on module cannot have. The zip side's `lasterrnoZ` is dropping thread_local alongside, so this file must not keep one either.

I want to key the lookup on the temporary folder rather than on the last file. Each path manager owns a folder from mkdtemp. Any part file lives under it, so a prefix test finds the owner without tracking every file. I will keep a process-wide list of (base, weak slot) pairs behind a mutex, reached through a function-local static so construction order doesn't matter. The list holds at most a few workbooks, so a linear scan is fine. A manager adds itself in `EnsureBase` once the folder exists and takes itself out in `ClearTemp` before clearing `m_Base`. The match requires a '/' right after the base, so "/tmp/abc" cannot claim "/tmp/abcd/x" and the base alone is no hit. That assumes part names start with a slash, because `RegisterFile` joins `m_Base + partName` directly. I still need to check that. The slot stays weak. A writer that already holds the shared slot keeps it, and a lock on a dead manager just yields null.

The header comment on `ErrorSlotFor` has to describe the folder rule instead of the last-handed-out rule. A test should use two workbooks with several registered parts each. It should check that a failure on an older part, and one from another thread, lands in the right manager's `FirstError`. A path outside any folder should get null, and so should a path looked up after `ClearTemp`.